Opening a saved boundary file quietly changes what it holds. A coordinate or elevation cell that holds text or nothing comes back as 0, or as 0.0000 in the corner-point form, so a mistake the user made is hidden instead of being refused when the boundary is checked. Those zeros also make the loader call a plane boundary geographic, because it reads the kind from row 1 alone. A negative point count in a region is not treated as an empty region. Reopening should show each cell as it was saved, and the kind should follow real coordinates.

Today `LoadGridFromLineText` passes each coordinate field through `storedNumber`. That helper trims the field, strips carriage returns and keeps it only if `vb::isNumeric` accepts it. Anything else becomes `vb::val(field)` in a given form: `vb::formatGeneral` for the elevation-row fields and a four-decimal fixed form for corner points. So "abc", "12a" or an empty field reopens as a number. The saved file and the grid then disagree, and the boundary check never sees the bad text, because it has already turned into a plausible 0. The fourth field is only trimmed, so a stray '\r' could survive in it.

I want each cell to hold what was stored: carriage returns dropped, outer blanks trimmed, every other character kept. A plain helper, `storedText`, replaces the converting one and is used for all four fields of an end row and both coordinates of a corner row. The existing comment already says save, reopen, save should write the same bytes, and keeping text is the only way that holds for fields that are not numbers. Refusing bad text belongs to the check, which should now reject empty corner coordinates and exponent forms. I could keep `storedNumber` and map only empty fields to empty, but a partial rule like that would still rewrite "12a" into 12. Once no conversion remains, the `<functional>` include can go.

Type detection has to change with this. It compares `vb::val` of row 1's columns 2 and 3 against 1000. Text gives 0, so a first row holding text or nothing makes the whole boundary geographic. I'll scan from row 1 for the first row that is not an end row and has numeric values in both columns 2 and 3, and decide from that row. If no such row exists up to `lastDataRow()`, the boundary stays plane (type 0), like a new form. For a boundary that passed the check this is still row 1, so saved files that were valid keep their kind.

In `Get_XY_Area` the count guard is `*n == 0`. A negative count gets past it and goes on as if the region had points. I'll widen it to `*n <= 0`, so a negative count returns an empty result just as zero does. Anything else that reads these grids or counts, such as paste type detection, probably needs the same look. The paste side looks like it is already moving to a numeric-point rule.

Tests should pin down several things. A file with text, empty or "12a" coordinates reopens with exactly that text, and a second save writes the same bytes. A trailing "\r" after blanks in the fourth field is removed. A first row with text but a later numeric plane row gives type 0. Numeric geographic values still give type 1. A boundary with no numeric point loads as plane. A region with a negative count reads as empty.